On Windows the command-line tool mangles text. Output sent to a console shows wrong characters outside the code page, output redirected to a file differs from what the Linux tool writes, and arguments outside the ANSI code page get lost. Windows output should match Linux byte for byte.

Today StandardOutput writes UTF-8 bytes straight to the descriptor with ::write in a loop. On Windows that goes wrong two ways. A console shows bytes through its code page, so anything outside it turns to garbage. A redirected stream is probably in text mode, which changes line endings, so a file no longer matches the Linux tool's output. keepStandardStreamsTaken only does the POSIX fcntl/open dance, which means nothing there. Arguments have the same kind of fault, since argv arrives in the ANSI code page.

I'll record in the constructor whether the fd is a console (console_). If it is, writeData hands the data to a Windows helper that converts to UTF-16 and writes it as console text. A multibyte sequence can split across writeData calls, so carry_ holds the leftover bytes between calls. A failure goes into failure_ as before. Otherwise the byte loop stays. On Windows keepStandardStreamsTaken switches the standard streams to binary. nativeArguments reads Qt's UTF-16 arguments. Tests should check that a redirected answer matches the Linux output exactly, including line endings, and that a UTF-8 character split across two writes still shows correctly.